When the agent places a stock photo with use_image or saves an attached image with save_image, those files do not count as the request's changes. They are left out of its checkpoint and stay as stray untracked files. A photo that is already written before its snippet is refused is lost the same way. The reverse problem also exists: a plan part's checkpoint can take in files the agent never touched, such as settings synced from the theme editor. Checkpoints should hold exactly what the agent wrote, plus its records, so that undo and history stay accurate.

Today `run_one` adds a call's reported files to `state.changed_files` only inside the branch guarded by `change && (out.ok || !out.changed.empty())`. That branch is for the edit-style tools. `use_image` and `save_image` probably aren't classed as that kind of tool, so the paths they report in `out.changed` (the photo under `assets/`, the `snippets/quillmark-stock-image.liquid` snippet, the saved image) never reach the request's changed files. A partial failure makes this worse. If `use_image` writes the photo and then the snippet's path is refused, the photo exists on disk, but nothing records it.

The fix is to take `out.changed` for every call, whatever its kind and whether or not it succeeded. A tool that says it wrote a file did write it. The resolved path from the arguments and the `look_arounds` reset stay tied to the change branch. Those are about edits, and moving them would change how reading is counted. I considered special-casing the two image tools, but that would only move the problem to the next tool that writes files.

The second half is about what a checkpoint commits. `follow_plan` calls `checkpoints::commit_ai_change(state.project_folder, request, *state.before)` with no paths. It probably commits whatever differs from `before`, and that can include files the theme editor syncs in while a part is being built. I'll pass `checkpoint_paths(state)` from `finish_request`, so a part commit is limited to what the request wrote plus its own records. The records are probably `.quillmark/plan.json`, and `.quillmark/images.json` when photos were used. The turn runner and the whole-turn path also need to hand back the set of written files, so the end-of-turn checkpoint can pass the same kind of list. That changes the `TurnRunner` callback's signature, and the command tests and whole-turn tests have to collect a written set and pass it along.

Some edge cases need care. The refused-snippet case must still count as a failure (`consecutive_failures` goes to 1) while the photo is recorded. Paths must stay project-relative, so they match how the tools report them. An outside change left out of a commit must remain in the working tree, not be reverted or lost. And `commit_ai_change` with an explicit list must still return "nothing committed" when none of the listed files changed.

For tests, I'll set up a theme with `ThemeToolsAndChecks` and a fake photo download, plus two stock photos and a PNG attachment. Symlinking `snippets` out of the project makes the first `use_image` write its photo but refuse the snippet. I'll assert that the photo exists and is the only changed file. Then I'll remove the link and run a second `use_image` together with `save_image`. The changed set should then hold the logo, both photos and the snippet. The commit should name exactly `.quillmark/images.json`, the logo, both photos and the snippet, and leave a clean status.

For plans, I'll write `config/settings_data.json` mid-part and assert that the part commit still names only `plan.json` and the two sections. Status should then show that settings file as untracked, and exactly one checkpoint event should be emitted.